Two problems with text in drawings. First, SVG text lands in different places in different viewers. Labels anchored at the top or middle sometimes sit above or across their anchor point when they should hang below it or be centred on it, so they no longer match the boxes the layout code computes for them. Text placement needs to look the same everywhere. Second, a dimension line with an empty label should draw only its lines and add no text. When the value doesn't fit in a narrow gap, it is written somewhere else.

Today the SVG writer places text by mapping the anchor row to a `dominant-baseline` value: "alphabetic" for bottom, "central" for middle, "hanging" for top. The `y` attribute is the anchor point itself. Renderers support `dominant-baseline` unevenly, and some ignore it entirely. When that happens, a top-anchored label draws with its baseline at the point, so the capitals sit above where CaixaDoTexto expects them. I don't want to depend on that attribute. I'll drop it and shift the baseline down myself with a `dy` offset along the text's own vertical. The offset is a fraction of the text height times the scale: 0 for bottom, about 0.35 for middle (to centre the capitals), about 0.8 for top (to hang them). Using `dy` instead of changing `y` keeps the shift inside any rotate transform, so rotated labels move along their own up axis. When the offset is zero I'll omit `dy` so bottom-anchored output stays lean. Those fractions are approximations for DejaVu Sans capitals, and they should agree with whatever CaixaDoTexto assumes.

For AdicionaCota, callers sometimes want only the extension lines and ticks, because the value goes elsewhere. I'll return early once the lines are drawn and the angle is known. If `texto` is empty, it returns a Texto at the midpoint of the dimension line with empty content and the given height, without adding anything to the drawing. The early return must come after the geometry is emitted, so the lines still appear. The header comment needs to say that an empty `texto` adds no text.

A test should build a dimension with an empty string and check that the drawing holds the five line elements (two extensions, the dimension line, two ticks) and no texts. For the SVG side, it's worth checking that a top-anchored text carries a positive `dy` and no `dominant-baseline`.